Listing or looking up something that lies behind a shortcut (a shared folder or file added to the drive) gives wrong answers. Graph does not follow shortcuts. Listing the shortcut itself returns an empty page instead of a 404, so it looks like an empty folder. A path beneath a shortcut may also come back empty rather than not found. An empty listing also cannot tell an empty folder from a file. The shortcut search has to say what an argument really is: missing, an ordinary folder, a file, or a shortcut to a folder and the path below it. Callers can then list on the right drive and give correct errors.

Today nimbus_shortcut_find runs only after a 404. For a path it probes the prefixes from the top, one request per level. It stops with NIMBUS_OK at the first item that has a remoteItem. It keeps going only while each prefix is an ordinary folder, and otherwise returns NIMBUS_E_NOT_FOUND so the caller's own 404 stands. An id already in "drives/…/items/…" form is dismissed at once. probe reports only "shortcut or not" plus a folder flag, and it treats a non-object answer like a miss.

That model breaks because Graph does not answer with a 404 everywhere. The children of a shortcut come back as an empty page, and a path beneath one can come back empty too. An empty page means nothing by itself, since a file and an empty folder list the same way. So the search has to run on empty results as well as on 404s. It also has to say what the argument is, not just whether a shortcut was found. I want a small kind (missing, folder, file, remote) that is decided by facets alone. A folder facet means folder. A remoteItem that is not a folder, or no remoteItem at all, means file. A remoteItem folder with usable drive and item ids means remote. A remoteItem folder whose ids cannot be used leads nowhere, so it is missing. A 404 becomes a successful probe with kind missing. A non-object answer becomes a real failure instead of a quiet miss.

The direction of the search flips to upwards. The item itself is asked first, unless the caller already holds a 404 for it (the asked flag), and then each folder above it. The search stops at the first item that is there. This costs one request in the common case where the item exists and the listing was merely empty. It is also correct because a path through a shortcut never resolves on the account's own drive, so nothing above an existing item can be a shortcut. If the first existing ancestor is a remote, the tail of the path goes into rest and the prefix into shortcut. If it is an ordinary folder or a file, the argument is missing. For an id there are no folders above to ask. The item is probed once, with remote-form ids going through nimbus_remote_id_url, and nothing is asked at all when asked is already set.

Some edge cases need care. The root or an empty argument returns NIMBUS_OK with kind missing. A top-level path like "/x" with asked set has no ancestor below the root to probe, so the backwards scan reaches position zero and stops with missing. Shortcut is filled only for remote. A remote found at the item itself leaves rest empty. The result is now NIMBUS_OK with a kind rather than NIMBUS_E_NOT_FOUND, and msg may be overwritten along the way.

Everything around it has to follow. The header needs the enum and the new signature and documentation. nimbus_drive_children has to search on an empty OK page as well as on a 404, and it has to save and restore its message itself. nimbus_drive_lookup gains a target so callers learn where a folder is listed from. The tree walk needs to name the shortcut when its shared folder fails. For that I am splitting nimbus_shortcut_broken into a nimbus_shortcut_broken_at that takes a bare name. The other callers of the old NOT_FOUND convention probably need a look too.

Tests should pin down several cases. Listing a shortcut whose children page is empty should list the shared folder on its drive. A path beneath a shortcut should resolve to remote, with the right rest and shortcut, whether it came back as a 404 or as an empty page. An empty ordinary folder should stay empty, and a file should be told apart from it. A missing path under an ordinary folder should stay missing. Request counts should be checked, with one request when the item exists and one per level upward otherwise. Remote-form ids should be probed. A non-JSON-object answer should fail, and a remoteItem folder without usable ids should count as missing.